Linetypes are lost on the way to display and export. DisplayContext records each layer's colour, lineweight and visibility, but not its linetype, and gives no way to ask what dash pattern an entity should be drawn with. So dashed, centre and hidden lines show as solid, whether set on the entity or inherited from its layer. The display side should resolve an entity's linetype, following ByLayer through the layer, into a dash pattern the page can draw. It should also report which of the page's own screen patterns applies, so drawings read as they were authored.

Today the DisplayContext constructor walks the layer table and fills a LayerFacts per layer with name, colour, lineweight and the hides flag. It leaves out the layer's linetype name, so nothing downstream can resolve a ByLayer linetype. Colour and lineweight already fall back to the layer through the layer() lookup, and linetype should follow that same pattern. I'll store the layer's linetype string in LayerFacts and build a LinetypeLooks member from the document in the constructor's initialiser list. That keeps pattern building and caching in one object, not spread across each draw call.

The dash-pattern query, linetype_look, returns null for Continuous and ByBlock, meaning the page draws the entity whole. For ByLayer it looks up the layer and asks linetypes_ for the layer's name at the entity's own linetype_scale. If the layer is not found it returns null. Every other value, including the new Named kind, goes through linetype_name_of(p), because the value alone does not say CENTER2 or a file's own name. The second query, screen_linetype, is for callers that only know the page's built-in patterns. A non-ByLayer value gives linetype_name of the value. ByLayer maps the layer's name through standard_linetype and falls back to Continuous when the name is not standard. An unknown layer gives "continuous". I still need to check what linetype_name returns for Named, since that path passes the value straight through.

Tests should cover several cases. A ByLayer entity on a DASHED layer should get a pattern, scaled by its linetype_scale. A Continuous or ByBlock entity should get null. A ByLayer entity on a missing layer should get null and "continuous". A Named entity should resolve through its stored name.